A player who started a game in an earlier build, which wrote names one byte a letter, can end up with a name that no longer fits the saved game's 15-byte name field once it is read with accents intact. When this build saves such a game again, the name has to be shortened to whole letters. That works, but a cut that lands just after a blank keeps the blank, so the player sees something like "ÜÜÜÜÜÜÜ 's Income". The cut name should never end in a blank. The game should also go on in its own register row, whose name is still the earlier, uncut one.

Today the end-to-end accents test fakes an earlier build by hand. It overwrites the 15 bytes after the file's first 48 with a one-byte-a-letter name padded with zeros, then opens the database and sets fldPlayer in tblGames for the game's id. I now need the same setup in a second test, once per name. I'll lift it into a static helper on the fixture, nameAsAnEarlierBuildWroteIt. It takes the file, the game id and the name, and pads the name to 15 bytes with '\0' itself. The accents test then calls it with "Zo\xEB \xDCnal" and behaves exactly as before.

The case I want covered is a name of at most 15 one-byte letters whose UTF-8 form runs past 15 bytes. For "\xDC" written seven times, then a blank, then three more, the eleven bytes read back as seven Üs, a blank and three Üs. That is 21 bytes, so saving again has to cut it. The whole-letters cut within 15 bytes keeps the seven Üs (14 bytes) plus the blank, which makes exactly 15. fixedTextOf returns that as it is, so the label would read "ÜÜÜÜÜÜÜ 's Income". The cause is that fixedTextOf only cuts at letter boundaries and never looks at what the cut leaves at the end.

The fix itself belongs in fixedTextOf. When a cut actually happens, it should drop the blanks the cut leaves at the end. A name that fits must be kept as typed, trailing blank included, which the unit table pins with "Ada ". I'd rather do it there than trim in the label or on reading. Trimming on reading would also alter names that were stored whole. Trimming only in the label would leave the saved file and gstrPlayer1Name disagreeing with what is shown.

The second name, "\xC0" through "\xC9", is ten one-byte letters that become 20 bytes. The cut keeps seven letters, 14 bytes, with no blank involved. It checks that an ordinary cut still lands on whole letters and that the zero byte after 14 bytes ends the field as usual.

The register row matters because tblGames still holds the earlier, uncut name, while the file will now hold the cut one. I'm not sure how resuming finds its row, and that still needs a look. Whatever it does, the test should assert that glngGameId equals the original gameId on both resumes. The first resume is before this build's save and the second is after it. That way a mismatch between the cut name and the row's name can't quietly start a new row.

The test runs both names in a loop under SCOPED_TRACE, calling restartTheProgram each time. Each pass begins a game, runs tmrShared_Timer, and asserts the game id is positive. It then saves through mnuSaveGame into earlier.tvg and rewrites the name the earlier way. After that it resumes, saves again with this build, and resumes once more. At the end it checks gstrPlayer1Name against the held name and lblPlayer1Income against the held name plus "'s Income". The earlier and held forms go in a small table so each expectation sits next to its input. Lower-level cases belong in the saved-file unit tests rather than here. Those are a first letter longer than the field and a field cut inside a UTF-8 letter by an earlier map maker.